A movie that writes its frames straight into video memory through the bank window of a 15-bit mode never reaches the host window, because no palette change or frame copy happens. The window should show any change to what the monitor displays, including writes made through a view of video memory.

Today the card exposes VideoDacGeneration. It counts DAC and mode changes only, and its comment says memory writes are not tracked. The host decides whether to present by comparing that count, together with its own last-present time. A program that paints through VideoMemory or VesaWindow therefore changes nothing the host watches. I could track every byte written, but that is too costly. The simpler rule is that every view handed out counts as written, because the writes made through it come after it. So I widen the counter to VideoScreenGeneration and bump it on mode sets, DAC changes, display-start changes, bank moves and each view handed out. I add VideoMarkScreenChanged for the board's picture, which the card never sees. MachinePoll then presents when the count has moved.

The host needs changes to match. It drops presented_dac_generation and the per-call toggle hack, redraws from the texture on resize, and keeps a flag saying the texture holds a picture. Presenting more often makes the 15-bit conversion hot, so it should switch to per-channel tables. A test should fill a 640x480 RGB555 screen red through the bank window, poll, and check that the window shows red. Another should check that start-up maps exactly one window.